Read-aloud gets everything it needs from the main screen through one broad host interface. That interface mixes notices, button state, pane pages, the document, the avatar loop's life cycle and the voice list. Some of its methods are required and others quietly do nothing. As a result, any screen or test fake has to implement the whole surface even when it only cares about one part, and gaps hide behind empty default bodies. What I want is for read-aloud to depend on smaller, separately supplied concerns, each with clear duties. Read-aloud should also own the wording and timing of its own notices instead of leaving them to the screen.

Today ReadAloud holds a reference to a ReadAloudHost, and almost every outward call goes through it. Notices use m_host.tellUser. Button re-enabling uses enableReadAloudButtons and enableDocumentReadAloudButton. Pane 3's translated state is read and set through the host, as are pane body text and the selected web text. The document text view, its title, connectivity, tellNotConnected, notDone/setNotDone, isAppFinishing, stopSpokenReply and the voice list calls all go through it too. Some of these have empty default bodies, such as enableReadAloudButtons, showBrowserToolbar and isAppFinishing returning false, while others are pure virtual. A host that forgets to override one of the defaulted calls fails silently. The only way to give read-aloud a partial screen is to write one large class.

I want to break that single dependency into a bundle of roles, grouped by what the calls are about. The window role covers the alert, connectivity and the no-network alert. The buttons role covers read-aloud buttons and the browser toolbar. The pages role covers pane 3's translation, pane text and selected web text. The document role covers the text view and the title. The lifeCycle role covers notDone, app finishing and stopping a spoken reply. The voices role covers presenting, dismissing and taking a voice, plus the translation language. ReadAloud::create and the constructor take this bundle in place of the host. Every call site then names the role it is asking. An alternative the code suggests is to keep ReadAloudHost and just tidy its defaults. That still forces one implementer for everything and keeps the mixed concerns. Separate roles let the screen hand out different objects and let a test fake only the role it exercises.

Notices change ownership. Until now the host decided how tellUser appears, under "the application's alert title". I give ReadAloud a private tellUser that calls the window role's notify with a fixed title, "Tellora Alert", and a duration of 5.0 seconds. The screen then only needs a generic notify. The no-network case goes to the window's noNetworkAlert instead of a host-specific tellNotConnected. I need to check that the screen's old title and duration probably matched these values, so users see no difference.

The logic stays as it is. The pane 3 voice choice still requires both isPane3Translated and a non-empty translation language. The viseme timer still runs only while notDone is true and speech is playing. hideSpeechToolbar still skips hiding the avatar when the app is finishing. The constructor copies the roles bundle, so I need to confirm that the bundle holds references or handles whose targets outlive ReadAloud, as the host reference had to. The async lambdas, such as askPaneBodyText's callback, keep using a weak_ptr to ReadAloud, so that guard is unchanged.

The header has to change as well. It drops the ReadAloudHost class, includes the roles header, and updates its comment. The export code has to move to buttons, document and the private tellUser. The avatar code has to move to lifeCycle, document and buttons. Whatever screen constructs ReadAloud must build the roles bundle and implement notify and noNetworkAlert. Any existing test fake of ReadAloudHost has to be split along the same lines.

Tests should pin down several behaviours. A notice reaches the window's notify with the fixed title and five seconds. readAloudScribel raises the no-network alert, and nothing else, when the device is disconnected and the speech host is not local. Empty text re-enables the buttons and gives the no-text notice. While an export is converting, a read re-enables the buttons and gives the export-under-way notice. A translated pane 3 is read in the translation voice, but only once a translation language has been chosen.